Today a station starts its runs as soon as the journal opens. Nothing checks whether the program it is about to run has been released. Nothing records what changed in the station's setup since its last start. Sites that want only released programs on the line cannot enforce that, and the audit trail cannot show who changed which setting. The station should check its program against the released programs before any part and record each start on the audit trail. When a site allows only released programs (`--released-only`, or the setup's released-only option), the station should refuse to start unreleased ones and say why.

Right now the recording class has open(), which opens the journal and the forward to the server and reports through opened(). After that, a run can be begun straight away, so there is no step between "journal ready" and "first part". The release check and the audit entry both need the journal, and possibly the server. They also have to happen before any part, so they belong in the same records thread as a second step after opened(). I am adding a plain struct that carries what a station says of itself: its station name, the audited settings plus whatever the front end adds (the window's lock state), the program's path and SHA-256, and whether only released programs may run. I am also adding a judgeStart() call and a startJudged signal that carries a verdict and a problem string. Putting this inside open() would tangle the database error with the release error. A separate step also lets both front ends wait on it in their own way: the command line uses an event loop that a signal can break, and the window uses a queued handler.

Edge cases. When only released programs may run, the server's list is read fresh, within its time-outs. Otherwise the last read list is used; under released-only, if the server cannot be reached, the last read list is used and the verdict says it is not fresh. Any failure to read or write the trail or the list gives never_seen plus a problem. hurry() has to cut the server read short when a stop comes in. Callers must then refuse on a problem, refuse on a refusal under released-only, and leave `released` unset when the verdict is never_seen. Tests should pin down that the start is recorded before any run, cover refusal under released-only, and cover the stale-list path.